When an admin server answers a request for connect.ini with an HTML web page instead of the file, the check tool does not report it plainly. This happens with a login portal or an error page sent as a 200. The check should flag it as a settings-fetch problem and say the server sent a web page, with its type, so admins can see what went wrong.

The transfer layer is gaining a way to tell that a reply is a web page rather than the file. It looks at an HTML Content-Type together with a body whose first non-whitespace byte is markup. FetchInfo also now carries the Content-Type. The check tool's table of values and headers that cannot be right needs a row that pins this case. That row serves /connect.ini as a 200 whose body starts with "<html>" and whose content type is "text/html". It expects a "settings-fetch-failed" problem, counted once, whose text includes "sent a web page (text/html) instead of the file".

I route a custom HttpReply rather than using the withHeader helper. That way the body is real markup and the type is set on the reply itself. The lambda needs no captures. I still need to check that the check tool maps the refusal onto settings-fetch-failed, and that the message it builds names the type in parentheses.